The Real Tick trade-file reader accepts lines that the import cannot then store as the trade they stand for. A side that is not exactly BUY or SELL, a price or amount that overflows or rounds to zero, a code or system holding control, format or separator characters (including an undefined code page 1252 byte), and a code or system a spreadsheet would read as a formula all get through. Such lines should be refused. The message should name the file and the line, give the reason in plain Italian, and keep the lines read before it, so the user can fix the file.

Today AnalizzaRealTick turns the file's bytes into a LetturaRealTick with a validity flag, the rows read, and a message. It already refuses some lines: ones with fewer than 11 fields, a quantity that is not an integer from 1 to 999999999999999, or a price that is not a positive number. The check stops there. The 1252 test still expects a code of "A\u0081B", an undefined code page byte read through as a control character, to come out as a valid code. So anything that passes those three checks reaches the commit. It is probably stored there as something other than what the file says, or it fails later, far from the line that caused it.

I want the reader to be the place that decides whether a line can become the trade it describes. I put the rules there instead of at the commit or in the replay. Refusing at read time lets the message name the file and the line. The lines before the bad one stay in righe, so the caller can see how far the reading got. The engine, the availability check and the account reader are also gaining refusals for figures stored as something other than numbers. Those refusals cover what is already in the database. This one covers what enters it.

The side must be BUY or SELL in any mix of case and nothing else. A trailing \r, a space or a NUL is refused, and so is "\u017FELL". That one is a trap: a naive upper-casing turns the long s into S and reads it as SELL. The comparison has to be case-insensitive without going through a full Unicode upper-case. The price and the amount must be finite. They must also stay above 0 once rounded the way the commit writes them, the price to 4 decimals and the amount to 1 decimal with half to even. So 0.05 fails and 0.06 passes, and 1e308 as a price or a quantity times price past the double range is "troppo grande". Code and system reject C0 and C1 controls, DEL, bidi overrides and isolates, zero-width and BOM characters, line separators, noncharacters like U+FFFF, and tag characters beyond the BMP. Ordinary accents and an emoji must still pass, so the check has to work on code points, not on UTF-16 units. A code or system starting with =, +, - or @ is refused. The same characters in the middle, as in "A=B", "W+" or "ENI-B", are fine.

Each reason gets its own fixed Italian phrase. All of them go into one message shape: "file di Real Tick non valido: i dati non contengono valori validi (nome, riga N: motivo)." It carries the bare file name, not the path. The line number counts the header, and the existing refusals must be named the same way.

The 1252 test needs its undefined-byte case moved. The byte now goes into a column the import does not store. That way the test still checks that 1252 decoding happens, and it no longer expects a control character to survive in a code.

The tests should pin down each rule on both sides of its edge. They should check the exact message text per reason, that righe keeps only the earlier lines, and that accepted lines keep Tipo, Cod and System exactly as written. They should also confirm that a 0x81 byte in the code, decoded as 1252, is refused as a control character.